The live-play state for sections uses names that do not match the Section… and Play… names the play windows and their documentation have always used. ManualColour, rotation, pointTotal and the rest are hard to relate to the familiar names. The field names should line up with those names so code can be cross-referenced without guesswork. Nothing about playback should change.

Today LiveParameters has a ManualColour flag whose own doc comment already calls it `SectionManualColour`. PublishedAnimation holds rotation, hStretch, vStretch, hRotate, vRotate, hBounce, vBounce, colourCycle, pointTotal, slowDrawPrefix and rowIndex. Its comment already lists `SectionRotationPhase` through `SectionRowIndex`. The mismatch is the whole problem. I will rename the fields to those documented names. The single letters B..R stay as they are, and I will add a header note mapping the letters B..O to their Play-window names, because renaming the letters too would affect far more code. This is a pure rename: the defaults, the atomic types and the ForRow check against zero stay the same.

Every user has to follow the rename. That covers ForEachPhase, LiveParameters::ForRow, the manual-colour checkbox in LivePlayControls, and TForm5's members and locals, which I will also bring in line with their documented names. It also covers the section-loop test fixture, which resets the flag in SetUp and sets it in ManualColourOverridesTheRowsModeUnlessAuto. The other users of PublishedAnimation probably need a look too. The existing test should keep passing unchanged in meaning: with the flag set to 1 and K set to 5, the first frame's colour is still 5.